The shuffle setting ("Change the figure every … minutes") accepts any value from 0 to 1440. A tiny positive value, such as 0.001, is accepted. Then the screen saver swaps figures nearly every frame, which shows no figure at all. Zero should still mean shuffling is off. Any value that turns shuffling on should hold each figure on screen for at least a few seconds.

Today the kShuffleMinutes entry in kTable has a built-in value of 0.0 and a range of 0.0 to 1440.0. Zero is the "off" state, and any positive number, however small, is taken as a real interval. The descriptor table seems to already support a lowestOn field, which is a floor for values that mean "on". Setting that field is better than raising `.low`, because raising `.low` would make zero invalid and lose the off state. I define a named constant, kShortestShuffle = 0.1 minutes (six seconds), next to the other load bounds, with a comment on why a shorter interval is pointless.

I still need to check how lowestOn is applied wherever settings are read: stored defaults, command-line flags, and the slider or text field. It probably clamps values between zero and the floor up to the floor rather than rejecting them, but I should confirm that. Tests should pin down four cases for shuffleMinutes: 0 stays 0 (off), a value such as 0.01 becomes at least 0.1, values at or above 0.1 pass through unchanged, and 1440 is still the upper bound.